Zooming a board window far in does not really work. The whole layer is drawn into one picture in memory, so at large zooms the picture would need more memory than the process can get, and the zoom steps back to a smaller value. Users should be able to zoom to 600% and scroll across the whole board. Memory should stay roughly in proportion to what is on screen, not to the full zoomed picture. Copying to the clipboard should report clearly when a layer is too large to copy. The viewer tests must keep checking the drawn picture.

Today each board window's surface, Pcb1, holds its whole layer as one image. The viewer tests read that image through image() and check several things about it. They check that it is not null after a load or a new window, and that it has more than two colours before and after a resize. They check that its size changes when the subwindow grows. They compare it before and after a setting changes, to tell whether the window was redrawn. The zoom ceiling comes from PcbSurface::MaxPixels, a limit on the pixels of that single image. Past that limit the zoom steps back, so 600% falls back to 300%.

The cause is the single image itself. Its memory grows with the square of the zoom, so a deep zoom asks for a block of memory the process cannot get. I am replacing it with a tiled surface. Tiles are made for the part in view plus a small budget more, and the limit becomes one on reserved address space, MaxReservedBytes, not on pixels. Once that is in place, a surface no longer has a whole image it can hand out by reference. Every test that calls image() has to change.

I considered having the tests read the tiles directly. For most checks that is the wrong level. The checks care about the picture as a whole: whether it is drawn, its size, its colours, and whether it differs after a setting changes. So each surface gets picture(), which probably assembles the whole picture from the tiles as an image on request. Every call in this file moves from image() to picture(), and every assertion stays as it is. The tests then still pin the behaviour they pinned before. I am renaming the accessor rather than keeping image(). The new name says that the picture is built on request, not kept, and any caller that still expects a kept image fails to compile. At the default zoom these tests use, assembling the whole picture is cheap. The clipboard path is different and gets its own copyPicture(), which may return a null image. When it does, the user gets an error asking them to zoom out, not an empty clipboard.

The edge cases sit inside the existing assertions. Two comparisons in the file rely on pixel equality of the whole picture. One checks that the first window is "not redrawn" when a further window opens. The other checks that ticking WirCheckBox changes the picture. The assembled picture has to be deterministic for these to hold, with tiles not yet drawn filled the same way each time. The resize test needs picture() to report the new surface size once events are processed, even if some tiles have not been made yet. Whether tiles outside the view are painted on demand when the picture is assembled still needs a look. The colour count depends on it.

Other code moves with this. The monkey checker compares the tiled surface's size with the widget size, not an image's size. Tests in the context menu and net viewer files, the fake-host ones among them, switch to picture() the same way. The zoom tests swap MaxPixels for MaxReservedBytes, with the bytes counted as pixels times four. They restore the limit straight after the zoom request.

The new tests should pin down what the tiling promises. A limit that cannot be met must still step the zoom back to 300%, and the tiled surface must then match the widget size. At 600%, the shown rectangle must be covered by tiles after a repaint. The held bytes must stay within the tiles covering the view or the tile budget times the view area, whichever is larger. That must hold while the view is scrolled across the whole picture.